In a rich text box, a very long paragraph makes the editor sluggish. This happens, for example, with millions of characters and no break opportunities. Each caret blink, caret move, or paint that needs a character's position shapes the whole paragraph again. For a paragraph of about 4 million characters that takes over a second, twice a second while the caret blinks. Long paragraphs should stay responsive, and ordinary text should keep today's memory footprint.

WrapKeeper already picks the wrap mode, switching to anywhere-wrapping for long unbreakable runs. It leaves each block's QTextLayout at its default, so nothing keeps the shaping data between uses. Any cursor-position or hit-test query then reshapes the entire paragraph, and the cost grows with paragraph length. QTextLayout::setCacheEnabled(true) keeps that data. It costs roughly 35 bytes a character, so I don't want it on every block. I'll turn it on only for blocks longer than a threshold, 100000 characters. Below that a look-up stays in the tens of milliseconds.

The layouts need marking wherever long blocks can appear. That means after SetWholeText and FillWhole fill the document, across the whole character range. It also means in OnContentsChange for the edited span, from position to position plus added. That call must come before the early return in anywhere mode and must be skipped while replacing_ is set. A helper walks the blocks from the one holding `from` through the one holding `to`. I use the max of the two so the walk still stops at a block even if `to` falls before `from`. Once a block is marked I never unmark it if it shrinks, which I accept. Tests should check that the very-long-run case has cacheEnabled set, and that an ordinary prose paragraph does not.